The viewer window ignores the standard menu-bar keys. Pressing Alt by itself, or F10, should bring up the main menu, as keyboard users expect on Windows and Linux. Alt used with other keys, and F10 with modifiers, must keep working as they do now.

Right now the viewer window exposes callbacks only for move, resize and close. It has no key handling of its own, so Alt and F10 fall through to the default QWidget behaviour and nothing opens the menu. I'm adding a callback alongside the existing ones for whoever owns the menu, probably the app delegate that installs the main menu. The window only says "the menu key was pressed" and doesn't need to know about menus. The window will override keyPressEvent and keyReleaseEvent, and a flag will record whether Alt is being pressed on its own.

F10 with no modifiers fires on press. Alt fires on release, and only when no other key was pressed or released between its press and its release. Any later key press resets the flag, so Alt+F combinations don't open the menu. Every key that isn't handled goes on to QWidget, and so does every case where no callback is set. Tests should check four things. A bare Alt tap fires the callback once. Alt followed by another key doesn't fire it. F10 fires it. Shift+F10 doesn't.